The sky photo under the diagram has no performance coverage. We have no numbers for three things: the latitude slider redrawing with a photo under the grid, the photo being reprojected onto the disc or the chart, and the horizon being traced from a full-size camera image. Any of these could regress without anyone noticing. I want all three measured in the benchmark suite alongside the existing slider and export measurements, with stated goals:

- The slider frame with a photo costs at most 1.2× the frame without one.
- The layer for a 1920 × 1080 view is ready within 50 ms.
- A 12-megapixel horizon is traced within 1 s.

The benchmark program prepares several main windows up front and times a few things against them: latitude slider frames in each projection and mode, fast drags, and the PNG, SVG and PDF exports. The sky photo now reaches every layer of the application. A site file can carry it, the scene draws it as a reprojected layer, and the command line can trace a horizon mask from it. None of that is timed yet. I have just rewritten the bilinear read in the layer code to mix two channels per word in fixed point, and without a benchmark I cannot say what that bought or notice if it slips back.

I need a realistic photo that involves no file in the repository. I will synthesise one 4000 × 3000 image, which is the 12 megapixels of a phone or camera. It has a fisheye disc of radius 1400 centred in a black surround. Inside the disc is a blue sky that darkens slightly with radius, above a dark skyline whose elevation wanders between 5° and 35° as a sine of five lobes around the bearing. This gives the Otsu threshold two clear classes and gives the horizon tracer a non-trivial outline at every bearing. A matching equidistant calibration sets only the centre and the radius.

For the slider frame I want the window to hold the photo the way a user's window would, not poked into place. So the setup saves the photo as a JPEG into a temporary directory and builds a site with the same inputs as the other windows: latitude 45, 21 June 2021, the twelve monthly dates, limits and hours on, the initial mask rows, plus the photo and its calibration. It writes that site with the site writer and opens it through the deferred open, then processes events twice so the load completes. The window is a fresh one, shown, exposed and resized until its view matches the shared view size, so the opening asks nothing and the frames compare fairly with the other windows. Any step can fail: the JPEG save, the exposure, the sizing, or the site write. In each case the setup returns nothing, and main prints a message and exits with status 1 instead of timing a half-built window. The temporary directory has to outlive the window, so I declare it before the window in main. The frame itself reuses the existing slider routine.

The layer benchmark is the subtle one. The layer class probably keeps its last result and a reduced copy of the photo, so timing the same calibration over and over would measure a cache hit. I toggle the north bearing between 0 and 1e-6 on each iteration. That forces a fresh reprojection while the reduced copy stays, which is exactly the cost a user pays when nudging the calibration or changing view. I run it for a 940-wide equidistant disc and a 1620 × 940 cylindrical chart from 45 to 70, the two shapes a 1920 × 1080 view produces.

The horizon benchmark times the Otsu threshold and the trace together on the full image, since the command line's horizon option runs both.

I document the three goals in the file's header comment, so that a reader of the results knows what counts as passing. I register the new benchmarks in milliseconds, ahead of the exports.